Two things are missing. The column names for a table can today only come from a template file. Users want to give them directly on the command line with --columns, as one csv line, so that names holding commas or quotes work.

Dates in messages also go into a workbook as plain text. Users want them stored as real date-time cells, and such a workbook must still be read back as the same text. Quoting, line ends and date values all have to round-trip without loss, so that a column name or a date never silently changes.

Both features rest on two small pieces of text handling, and I want unit tests for them in this test file beside the existing text-format, formula-guard and UTF-8 tests. The first is reading one csv record and writing it back. The --columns option parses its value through the same csv record reader that the csv writer's quoting must match. The argument parser only accepts the value if exactly one record consumes the whole string. So the tests pin down where the reader stops, and the argument tests cover the usage messages.

For csv I want one table of cases. Each case gives the fields it yields and the position where the next record begins. The cases are:
- a plain line with no line end;
- a quoted comma and doubled quotes inside quotes, followed by CRLF and more text, where the position must land after the CRLF at 31;
- a quoted field spanning a newline;
- a lone CR ending ",\r", which gives two empty fields and position 2.

There are also two failures, and their positions are worth fixing too. An unterminated quote fails at 10, the end of the text. Text after a closing quote fails at 8, just after that quote. For every good case I write the fields back with csvRecord and read them again, expecting the same fields. That round trip ties the writer's quoting to the reader.

The second piece is the single date shape, "YYYY-MM-DD hh:mm:ss". The workbook writer needs it to decide what becomes a date cell, and the reader needs it to render a date number back as text. Text dates must match that shape exactly. A 'T' separator, a one-digit hour, a trailing space and an RFC mail date are all refused. So are impossible calendar values: 29 February in 2025, month 13 and hour 24. 2024-02-29 passes. The text reader accepts 1901-01-01 but refuses 1900-03-01, so there is a lower bound on the year somewhere in between, and the test pins that bound as the behaviour I want.

Workbook serials need their own checks. Serial 61 is 1900-03-01. Serial 60 is the fictitious 29 February 1900 and must be refused. Fractions round to the nearest second, so 45351.999988425 becomes 23:59:59 and not midnight of the next day. The top accepted serial maps to 9999-12-31 23:59:59. A negative serial, 3e6 and NaN are refused. The reader parses the number with from_chars rather than strtod, because the locale may use a decimal comma. That choice lives in the workbook reader, not here.

Elsewhere, the workbook reader now accepts numeric cells but turns them only into this text. Its refusal message changes to speak of a formula or shared text, plus a new message for a number that is no date. The argument parser gains --dates, --columns and --columns-out, along with their conflicts. This file only needs to include <cmath> for std::nan and the two new headers.